Tests that point the program at a temporary folder, or fix the clock for log lines, do it through per-module test hooks. Each fixture then has to undo those hooks by hand in TearDown or a destructor. If a reset is forgotten or a test fails early, later tests see stale state. Tests should be able to stage the machine, meaning the program folder and the clock, in one scoped object that cleans up after itself.

Right now this file's ProgramFolder helper writes its files into a QTemporaryDir. It then calls programinfo::setFolderForTests with that path, and its destructor calls it again with an empty QString to undo it. Other fixtures follow the same pattern, and some also pair logline::setClockForTests with a reset. The hook state is global and is only cleared when every fixture remembers to clear it. One case in the log tests sets the folder inside a plain TEST, so an early assertion failure there can skip the reset at the bottom.

My plan is a scripted platform object, to sit next to ScriptedDialogs. Its folder and clock are set through members and are probably restored when the object is destroyed. The helper will hold one as a member and assign m_machine.folder, and its destructor goes away. The member is declared after m_dir, so it is destroyed before the directory. That order seems harmless, but it needs a check.

Every user of the old hooks has to move over together: the Form1 and Form2 fixtures, the settings, soak and logging fixtures, and the About tests. The About tests now build a ProgramVersion instead of an AboutInfo. A test should pin down that the folder and clock go back to normal after the object is destroyed.